In the find form, an error raised while handling a button click (Find, Print, Save), a grid double-click, or the form's activation on show escapes into Qt's event loop. It should appear as a normal error box instead, leaving the form usable. The event loop must never see an exception, because that can end the application rather than just reporting the failure.

Right now TfrmFind connects bbtnFind, dgrdFind's doubleClicked, bbtnPrint and bbtnSave straight to member slots. showEvent calls FormActivate directly after TForm::showEvent. Any of these can touch the database through qrFind, so a failure can throw. Nothing catches it before it reaches Qt, and exceptions must not cross the event loop. Guarded already exists for this and shows the error. The header is gaining a GuardedSlot template that wraps a member-function pointer in a lambda calling Guarded. I'll use that in each connect. It is better than writing a separate lambda per connection, and the same pattern goes into TfrmMemo, TfrmPrint, TfrmJob and the other forms.

bbtnClose stays connected to QWidget::close unguarded, since close doesn't run our code. For showEvent I wrap only FormActivate in Guarded. TForm::showEvent still runs first and unchanged, and a failed activation shows an error but doesn't stop the show. A test should make the find query fail and check that clicking Find, or showing the form, produces the error box with the form still open and no exception escaping.